Numbers printed in shortest round-trip form come out differently depending on where they are printed. The `tfw show` command and the support-file writer each format such values their own way, with different cut-offs for switching to an exponent. The same value should read the same everywhere: plain digits where people expect them, with no digit lost.

There are two formatters today. The support-file code has `detail::shortestNumber`. It returns "nan", "inf" and "-inf" itself. For other values it writes scientific only when a nonzero value's exponent is below -5 or at least 17, and fixed otherwise. The command-line tool has its own `shortestNumber`. It prints fixed for zero and for magnitudes from 1e-6 up to but not including 1e16, and plain `to_chars` beyond that. So 1e16 or 5e-6 print differently in `tfw show` than in a support file.

I want one public function, `util::formatShortest`, placed next to `formatFixed` and `formatScientific`. It should keep the support-file rules, because the existing test already pins those down. The two private copies and their declarations go away. The support-file fields code and `tfwShow` switch to the new function. The `charconv` and `cmath` includes in the tool's output file can also go. The existing test keeps its table of expected strings and its 20000-value random round trip through `parseDouble`. It only changes which function it calls, so it proves the behaviour did not move.